A list whose rows wrap, and which takes the height of its rows, currently lays out every row at the page's width before anything is shown. For a long list, such as the collector's sync queue where many entries carry a long refusal reason, opening the page costs work in proportion to the whole list rather than to what fits on screen. Opening should cost only what is visible. Rows already on screen must not jump as others come in. The list must still reach its full, exact height once the page is scrolled to its end, and that height must stay right when the width changes.

Today `Lista::_medir` walks every row in one pass and asks `PintorFila::medir` for each. For a row flagged `RolLista::envuelve` that means building the row and computing `altura(fila, anchoFila)`, which lays its text out at that width. The result is exact, and the only test for this case, `UnaListaQueEnvuelveTomaSuAlturaAlAnchoDeLaPagina`, checks exactly that: the list's height equals the sum of every row's own height, both right away and after the page narrows. The price is that every wrapping row is built and laid out before the first frame. A queue of hundreds of refused payments, each with a reason long enough to wrap on a phone, pays for all of them up front.

My plan is to let `medir` estimate. With a new `estimar` argument, a wrapping row reports the height of its lines unwrapped, which is the least it can take, and is marked not `exacta` in `Medida`. The list then lays out real heights only for a prefix of rows, tracked by `_exactasHasta`. When a row is shown, it and every row before it become exact.

I choose a prefix over exact heights for just the visible rows because of position. If an off-screen row above the viewport later grew, everything shown would shift down. When every row above a shown row is already exact, the shown rows stand where they stay, and later growth only pushes content below them. The alternative the code already suggests, caching exact heights per width, still pays for the whole list on first open, so it does not solve the problem.

There are several edge cases. A change of rows (`_alCambiarFilas`) or a new model (`setModel`) resets the prefix to zero. A change of width is subtler. If I simply kept the exact heights, the height reported for the new width would depend on how far the user had scrolled at the old one. Resetting to zero and recomputing only a few rows would also lose rows that are still on screen. So `_medir` carries the old prefix length over when the measures were valid and the row count is unchanged, and re-lays out that many rows at the new width. Non-wrapping rows stay exact as before. So do headings. A list without a `PintorFila` delegate keeps using `sizeHint`.

On the test side, I turn the existing test into a fixture, `PaginaQueEnvuelve`. It uses a model that counts `RolLista::fila` requests, plus a helper that scrolls the page to its end before comparing heights, because the full height now only arrives once the last row has been shown. Each row's reason also gets its own suffix, probably so that no row's text is shared with another's and every row is laid out on its own.

The new test opens 300 rows and pins down three things. First, fewer than 100 rows are built for the first screen. Second, the first three rows sit at their exact cumulative offsets. Third, the list starts shorter than the full sum but reaches it at the end, with the last row's bottom at the sum minus one. Elsewhere, the benchmark gains the sync-queue page with long wrapping reasons, so the opening cost is measured on a realistic long list.